The process-start code and its callers each hand-roll the same low-level steps: parsing PATH by hand, creating pipes with raw system calls, and opening the null device with inline error checks. This duplication makes error handling inconsistent and easy to get subtly wrong. These spots should use the project's shared helpers, so that behaviour stays the same while the code gets shorter and uniform.

Right now `path_candidates` walks PATH with a manual find/substr loop. Each colon-separated folder becomes `folder + "/" + name`, and an empty folder becomes the bare name. `start_program` calls `::pipe2(pipe_fds, O_CLOEXEC)` and wraps both ends in `UniqueFd` by hand, even though `open_pipe` already returns the two ends as a read/write pair of `UniqueFd`s. I want to replace the loop with the string-splitting helper from text.hpp, and the raw pipe with `open_pipe`. `report_read` and `report_write` then get moved out of the result, and the rest of the function, including the `copy_above` step, keeps working on the same variables.

There are two things to check. First, the split helper must keep empty pieces from leading, trailing or doubled colons, because an empty folder has to produce the bare name. A test should pin that down with PATH values such as ":/bin", "/bin:" and "a::b". Second, `open_pipe` should probably set close-on-exec the way the old `pipe2` call did, since the child depends on the report pipe closing at exec. That needs a look. Alongside this, every caller that opens /dev/null inline moves to a shared helper that returns the errno, so those error paths that report a cause report the real one.